The desktop program only builds when Qt PDF is present, because the main window always creates and uses the built-in PDF preview. On systems without that module, and especially on Windows, it should still build and run. The "Beépített előnézet" menu option should be hidden in such a build, and PDFs should then open in an external application. The user's stored setting for that option should stay as it was. Copying a saved PDF also has to read the source file correctly when its path contains non-ASCII characters. Today that read goes through a plain narrow-string path.

At present the main window's buildmenus always adds the "Beépített előnézet" checkable action to the File menu. showpreview always finds or creates a previewwindow, raises it and returns it. The header includes app/preview.h unconditionally, so the whole form depends on Qt PDF. I want the preview to be optional behind a DOSBER_PREVIEW define. The header will then only forward-declare previewwindow when the define is absent.

In the no-preview build I still create PreviewAction, as a plain QAction parented to the form rather than one added to the menu. Other code probably reads, writes and connects PreviewAction to the setting. Keeping the object avoids scattering more conditionals through that code, and it leaves the stored setting untouched. showpreview returns nullptr in that build. Callers presumably already fall back to an external PDF application or tell the user when the preview is missing, but I still need to check each caller's handling of a null result. Both parameters get [[maybe_unused]] so the stubbed branch compiles without warnings.

In savecopy, std::ifstream is built straight from a std::string. On Windows that string is interpreted in the local code page, so UTF-8 paths with accented Hungarian names fail. Passing fspath(from), which probably comes from base/platform.h, gives a proper filesystem path. That is why I add the include.

Alongside this, the bundled viewer name needs the platform executable suffix. Tests comparing folder names should use joinpath instead of literal slashes. Tests that depend on external PDF tools should skip when those tools are absent. Tests should pin down that skipped-folder messages use the native separator. Ideally a no-preview build should compile, and savecopy should copy a file with a non-ASCII name.